The element store currently keeps drawing extents itself on every load. That upkeep should become something a caller chooses when opening a drawing, so that plain opens avoid it. Every place that opens drawings or reads extents must keep giving the same results: CLI commands, benches, printing, the indexer and region finding.

In this file, openOne calls openDrawing(drawing.path) with no options, and drawingSize reads m.store.extents() straight off the store. That only works while the store tracks extents during loading for every caller. Extent keeping is moving into an intake that is wired up through the open options. So I pass figureOpenOptions() when opening. In drawingSize I take keptExtents(m.store) when it returns a value. When it returns null, meaning nothing kept extents for this store, I fall back to measureExtents, which does a full pass. drawingSize still returns 1.0 when there is no box and still floors at 1e-9.

Every other openDrawing caller needs the same options, including the catalog indexer, which starts from figureOpenOptions() and then turns off hideSwitchedOffLayers. The facts and region code need the same kept-or-measured fallback. The view-extents test should check that keptExtents is non-null once the store observes the intake, and that the kept extents still equal a full measuring pass, including after a truncated file is loaded.